The BGR-to-QImage conversion is written out separately in several places. LiveFrameSink has a static toImage, CTessalyPicDlg has its own local copy, and CVideoViewDlg has it inline. One shared conversion should serve all of them, so that the checks and the deep copy cannot drift apart.

Today LiveFrameSink::toImage does three things. It refuses an empty matrix or one that is not CV_8UC3, wraps the data as Format_BGR888 using the row step, and then copies. CTessalyPicDlg has an identical local toImage, and CVideoViewDlg::showFrame repeats the same checks inline. I am moving the conversion into CvvImage as CvvImage::toImage and pointing LiveFrameSink's currentImage and liveImage, the video viewer and probably the picture screen at it. The sink should only hold frames, not be the home of an image utility that other classes borrow.

Deleting the static from LiveFrameSink means its test has to move. The LiveFrameSinkTest case that checks colours through an ROI, the copy made before the source is zeroed, and the null results for CV_8UC1 and empty matrices now belongs in the CvvImage tests, unchanged except for the name it calls. The ROI case matters because it pins the step handling for non-continuous matrices. The remaining sink tests stay as they are.